Opening a report or a model in the designer hangs if the path given names a named pipe or a device instead of an ordinary file. The read either blocks at start-up or never finishes. Such paths should be refused with the usual "Cannot open file" message.

Separately, opening a report from a file or from a stream replaces the current form's controls while the designer may still have some of them selected. The selection should be emptied before those controls go, so nothing refers to controls that no longer exist.

Today a local helper, readWholeFile, opens a QFile read-only and calls readAll. That is fine for a regular file. On a FIFO or a character device, though, the open or the read can block indefinitely, and a device may never reach end of file. AbreModelo and FormaAbre2 both use this helper, so a bad model path or a bad report path can freeze the program. The script runner reads files the same way, so one shared whole-file reader in platform/base/wholefile.h makes more sense than patching each caller. It is meant to accept regular files only and report an error string instead of blocking.

Because that header brings a readWholeFile of its own, I rename the local helper to readReportFile to avoid the clash. It becomes a thin wrapper that turns an empty optional into the same EFilerError, "Cannot open file \"%1\". %2". This keeps the existing catch blocks working: the cleanup in AbreModelo and the "Line 1405" message in FormaAbre2. I move the bytes out of the optional so no copy is made. I still need to check exactly what error text the shared reader gives for a non-regular file.

For the selection, LeRelatorioOuRestaura rebuilds FormForma's children, and designerHub still holds the old controls as selected. I call designerHub()->clearSelection() in FormaAbre2, after the existence check and before the try, and at the top of AbreDeStream. If the read then fails, the old report is kept but simply unselected, which is harmless. Tests should show that opening a FIFO as a report returns promptly with an error. They should also show that loading a report while controls are selected leaves an empty selection rather than dangling entries.